The row-based edge detector can fail with an out-of-memory result in the step that classes and links edge cells, even though its working memory is already set aside in the grid. That step builds a list of every row pointer for each parallel part, plus a list of the parts' first rows, so tall images take memory that grows with both parts and height, and a failed allocation aborts the detection. Classing and linking should need no memory beyond the grid's own scratch, so this step can no longer be why detection fails.

Today `classAndLink` returns a bool, and `detectByRows` gives up when it is false. The only way it fails is the `try` around `partViews` and the `reserve` on `firstRows`. `partViews` builds, for every part, a vector of `h + 2` row pointers copied from `g.rows`. It then replaces up to four entries with pointers into that part's scratch, after `kThinnerRows` rows, where it has copied the rows `r.begin - 1`, `r.begin`, `r.end + 1` and `r.end + 2`, kept only if they lie in 1..h. So the memory used grows with parts times height, and the single thing each part needs that differs from the grid is those four remapped rows. `firstRows` exists only because `joinStrips` takes an array of the lower strips' first rows.

Instead of a full pointer table per part, I want a small value, `PartRows`, that holds the grid's row array, the scratch area for copies, the row length `width + 2`, and the four shared row numbers. Its `operator[]` checks the four numbers and returns the copy on a match, or else `g.rows[y]`. With y0 = r.begin + 1 and y1 = r.end + 1, the shared rows are y0 - 2, y0 - 1, y1 and y1 + 1. These are exactly the old four. A row outside 1..h, or every row when there is only one part, is marked -1 and never matches. That keeps the old single-part behaviour of reading the grid directly, and it never copies the border rows.

`copyShared` has to run for every part before `runParts` starts, as before, because neighbours overwrite those rows with classes. I build the `PartRows` through one lambda, `rowsOf`, both for the copying loop and inside each worker, so both sides agree on the rows. Inside the worker, `RowThinner` keeps a reference to the `PartRows` rather than a raw pointer table, so the `PartRows` must outlive the thinner. Both are locals of the same lambda call, so that holds. The four-way compare in `operator[]` adds a little cost per row lookup. Rows are probably fetched per row and not per pixel, so I accept it in exchange for dropping the allocation.

For the joining I considered keeping the array form and using a fixed-size buffer, but the number of parts is not bounded in a way I want to rely on. So `joinStrips` now joins one boundary at a time, given the lower strip's `firstRow`. It follows rows `firstRow - 1` and `firstRow` and then the leftovers over the whole map. The header comment has to say that once every neighbouring pair is joined, in any order, every cell reached from a seed is marked. Probably that holds because each call's leftover pass works on the whole map, but the `Tracer` behaviour still needs a look to confirm it. The trade-off is one `Tracer` and one full leftover pass per boundary instead of one overall.

With no failure left, `classAndLink` returns void and `detectByRows` just calls it. `detectByRows` still returns bool for its other paths. The `<new>` and `<vector>` includes go away. Callers of `joinStrips` elsewhere, including both linking tests, switch to a loop over `1 + height * s / strips` for s from 1.

Tests should pin down several things. Strips joined pair by pair must mark exactly the cells reachable from a seed, across stack capacities of 1, 5 and 100000 and several strip counts, as the existing linking test does. The class map from the row path must still match the plain reference for many part counts, including one part and parts thin enough that shared rows hit the image border. It would also help to check that a `PartRows` returns copies only for the in-range shared rows and that a lone part reads the grid directly.